The quality comparison only reports overall SSIM and PSNR. I also want each plane's SSIM and PSNR (Y, U, V) and the mean absolute difference (MSAD). They should appear as columns in the exported CSV, with a summary line of their averages, and the graph should be able to plot them through its right-click menu. Hovering a frame should then show that measure's figure. Colour and luma problems often differ, and one overall number hides which plane is at fault.

This test pins the CSV export to exactly 79 non-empty lines. It expects the header to be exactly "frame,time,psnr,ssim", a data row starting "0,0.000," at index 1, the "# SSIM " line at index 76, and the closing "# 75 frame pairs compared, over 3.000 s" at index 78. With per-plane and MSAD columns the header grows, and a new summary line of per-plane averages sits between the PSNR line and the closing one. So the count becomes 80 and the closing line moves to index 79. The first rows and the SSIM line keep their positions. Here I only check that the header starts with "frame,time,psnr,ssim,". The exact column list is pinned in the unit test of measurementsAsCsv, and repeating it would make two places to update.

For the graph, the test already clicks the summary line to toggle between SSIM and PSNR. I extend it to the new measures: set Msad, hover at the worst frame's x, and expect the pointed text to include ", MSAD 0.". Then set PsnrU and expect ", PSNR U " with a trailing " dB". That second check also shows the test video has real chroma planes. A grey picture would give NaN, which decibels() shows as a dash, and an infinite value shows as ∞, so neither would end in " dB". I move the pointer to a slightly different y each time so the move registers, and I use QTRY because the text updates on the event.

The graph also needs other changes. The summary's toggle label must read "SSIM" only while PSNR is shown. The member valueOf has to become one that takes the measure as an argument. The scale has to skip non-finite values for planes that are absent.